Describing files during a scan (MP3 tags, executable version info, picture thumbnails) happens one file at a time on the walk's own thread. Large media take far longer to scan than they need to on a machine with several cores. The scan should be able to describe files on several threads, with a sensible default and a `--threads` option on the command-line scan. Only the files that actually get a description should be handed to other threads; the rest should stay on the walk. The results must match today's, including the rule that a failed picture never leaves a half-made thumbnail.

`DescribeFile` currently decides and acts in one pass. It returns 0 when `scanDescrs` is off or the index is out of range. Otherwise it takes the upper-cased extension and tries three branches in order: MP3 when `settings.mp3` is set, the executable family (.EXE, .DLL, .OCX, .VBX) when `settings.exe` is set, then `IsDescribedPicture`. Each branch opens a `ReadableFile`, returns 0 if that fails, runs its describer inside `RunDescriber` and returns 1. The picture branch also resets `item.thumbnail` on any exception before rethrowing. The scan side now wants to hand files to other threads. Copying an item into a one-item list and queueing it is wasted work for the many files no describer will touch, so the scan needs to ask in advance whether a name would be described.

I could copy the extension rules into the scan code, but the two copies would drift the first time a describer is added or a setting changes. Instead I pull the choice into a single `ChooseDescriber` in an anonymous namespace that returns an enum. `DescribeFile` switches on its result, and a new public `WouldDescribe` just tests it against `None`. The `scanDescrs` check moves into the chooser, so it covers both callers. `DescribeFile` keeps only the index bound up front, which still returns 0 in every case where it did before. Opening the `ReadableFile` and calling `RunDescriber` now happen once, and the picture case keeps its try/catch and thumbnail reset, so behaviour per file type stays the same.

One subtlety: `WouldDescribe` only says a describer would be chosen. `DescribeFile` can still return 0 when the file cannot be read, so the predicate is an upper bound on the files described, not a promise. That fits the scan's use, which is only deciding where to run the call. The declaration goes in the describe header. `ScanOptions` gains the thread count and a predicate hook that the document and the CLI wire to `WouldDescribe` and `DefaultDescribeThreads()`. The hand-off machinery itself lives elsewhere.

Tests should pin that `WouldDescribe` agrees with whether `DescribeFile` runs a describer, using the injectable `Describers`. The cases to cover are each executable extension, MP3 with its setting on and off, pictures per `IsDescribedPicture`, lowercase names (probably handled by `UpperExtension`), and `scanDescrs` off, which must give false and 0. A throwing picture describer must still leave no thumbnail.